RSS parsing still goes through a one-use reader class and an XPath layer in the XML wrapper, which only ever served fixed rss/channel/item paths. Drop both and read feeds directly. Behaviour must not change: every channel's items in document order, read in the rss element's namespace, with other namespaces ignored.

Today readRss builds a FeedReader from the document. That copies the Document handle and caches the root and its namespace. isFeed then re-checks that the root name is "rss" and that a channel exists in that namespace, and items() calls childrenAlong({ "channel", "item" }, namespace). None of this needs a class. I can take document.root() and rootNamespaceUri().toUtf8() in readRss, test root.child("channel", ns) for the "not a feed" reason, and pass childrenAlong plus ns into RssDetails. That drops the rss root-name check from this path. readRss is probably reached only after dispatch on the root name, but I should confirm that. The namespace comment moves here so the rule stays documented.

With FeedReader gone, the header comment and the fuzz harness's channel check need rewriting inline. The XPath select machinery in DocumentData can go too, along with its libxml xpath includes. The document tests then switch from selectNodes("rss/channel/item") to childrenAlong with an empty namespace. Empty documents must yield no items, and tests should still cover trimming, CDATA, first-of-several children, and nodes outliving their document.